The game rules are listed in two places, an older rules registry and the game catalog, and the form tests still go through the registry. The tests should draw their game list and rules from the same catalog the application uses, so every game it offers is covered.

Right now aGameStartsWithTheFocusOnTheTable dereferences the pointer that RulesRegistry::rulesFor hands back. everyTabStopShowsTheFocus loops over RulesRegistry::all() and builds each Window from a RegisteredRules entry's menuName and make. As the registry folds into GameCatalog, these tests have to follow it. I build the window from rules fetched through GameCatalog by name instead of from a factory carried on the entry. That keeps the test on the same lookup path the application probably uses.

The catalog entry keeps its menu name as raw UTF-8 bytes, so I convert it once with QString::fromUtf8. I use that one QString both as the window title and as the lookup key, so an accented name cannot drift between the two. The lookup has to succeed for every catalogued game, or the loop breaks on a missing entry rather than failing cleanly. The test should still cover every game at both 800×600 and 1400×1050 and check that focus is visible on each tab stop. Other tests that skipped games judged "unavailable" probably need another look too.